When pipelines are made at once, the making threads always drop beneath the frames' priority and leave a processor free, even when the asker is the frames' own thread or a test that just waits. That asker then blocks on slower, lower-priority work. Only making asked from beneath the frames should yield to them.

Today the header says, and the code does, one thing for every caller. madeAtOnce starts at most os::threadsBesideFrames(os::usableProcessors()) threads, which is one fewer than the processors and at least one. Each thread calls os::beneathFramesForThisThread before taking makers in turn. That suits a place being opened beside the one shown. But when the frames' thread or a test calls it and waits with nothing else to do, we lower the work it waits on and leave a processor idle for no reason. The same blanket lowering is probably in kernelAhead and MadeAhead too.

I will let the asking thread decide. If os::thisThreadIsBeneathFrames is true, the threads stay beneath the frames and leave them a processor. Otherwise they keep the asker's priority and run one a processor. The count is still capped by the number of makers. The header comment above the declaration needs rewriting to say this. The test should ask from a separate thread with narrowed affinity, once marked beneath the frames and once not. It should check the niceness the makers run at, and whether as many makers as processors can run at one moment, using a bounded wait so it cannot hang.